gastool exits with status 1 for every failure. A usage mistake (an unknown command, a command given the wrong number of arguments, or an unexpected option such as --help) looks the same to a script as a real failure like a missing file or a bad path. Usage errors should exit with 2, following the common command-line convention. Real failures should keep exiting with 1. In every error case the usage or error text should still go to stderr and nothing to stdout.

The gastool error test runs a table of cases, checks that each one exits with 1, that stderr contains the expected message and that stdout is empty. The cases include real failures: an output path that cannot be created gives "Cannot create file", and a bad key gives "List index out of bounds (-1)". They also include usage mistakes ("frobnicate", or "set" with a key but no value), which print "usage: gastool". I want to split these two outcomes. I add an exitCode field to ErrorCase that defaults to 1, so the existing failure cases stay as they are. The usage cases set it to 2, and the loop compares against c.exitCode.

I also add "--help" as a usage case. I don't want a stray option to fall through to some other code path, and I don't want it to count as success. The tool itself probably needs a look too: its usage path should return 2 while the other failure paths keep returning 1. The test has to pin that distinction down, and it still has to check that stdout is empty, so usage text never leaks there. I rename the test to say one or two.